The edit-distance check that looks for misspelt keywords allocates a fresh heap row for every pair of words it compares. That is a lot of small allocations when many lines are checked. Since known words are short, the common case should do no heap allocation at all, and results must stay the same.

Right now `distance` builds a `std::vector<std::size_t>` of `b.size() + 1` for every call. Only one row of the table is kept, so the memory is tiny, but the allocation happens on every comparison. The checks probably call this for many candidate words on every line, which makes the allocation the main cost. I'll keep a fixed array of 64 on the stack and point a raw `row` pointer at it. I fall back to a vector only when `b.size() >= 64`, which keeps `b.size() + 1` within the array. The rest of the loop indexes `row[j]` the same way, so it doesn't need to change. A thread-local reused buffer would also avoid allocation, but it adds hidden state, and the stack array is simpler.

Tests should cover the boundary. A `b` of length 63 uses the array and a length of 64 uses the vector, and both must give the same distances as before. The empty-string cases should also still return the other word's length.